Notes kept in the public folder are reached only through the owner's folder held open, never by a plain path. The note editor can load and save only by path, so it cannot work with such notes. It needs to read from a stream the caller opened and write into a save the caller already began.

Today Edit::load takes a path and inserts the whole file, and Edit::save takes a path, calls OSsaveBegin itself, then dups the save's descriptor and hands a stream to the text control to write. Held public notes must be opened relative to a held folder descriptor. So the caller has to do the opening and the save-begin itself, and the editor must accept what it is given. I split save so the part after OSsaveBegin becomes saveInto, and save simply calls it. I add loadStream, which passes a FILE* straight to textCtl->load and leaves closing the stream to the caller.

The contract for saveInto is that it ends the save in every case. So when the text control has no text, it must call OSsaveEnd(save, 0) and set EINVAL before returning 0. A null save returns 0. loadStream returns 0 for a null file or no text. The header needs stdio.h and base/os.h for the new signatures. Tests should check that path saves still leave the old file untouched on failure, and that saveInto with no text does not leak the save.